The routines that fill an interface row's description and physical address still copy bytes with raw memory copies. I want them to use typed, iterator-based copies, matching the container style used elsewhere, without changing the truncation to the destination size or the recorded lengths.

StoreDescription first trims text to the smaller of its own size and row.Descr.size(), then does a raw memcpy from text.data() into row.Descr.data() and sets DescrLength. In DecodeLinkMessage, the IFLA_ADDRESS case sets PhysAddrLength to the smaller of value.size() and row.PhysAddr.size(), then memcpy's that many bytes. Both are correct as they stand, because the bound is worked out before the copy. The issue is style and type checking: memcpy throws away the element types and takes a raw byte count.

I'll use std::copy over the already-trimmed text range, and std::copy_n with PhysAddrLength for the address, so each copy keeps using the bound it had before. The element types of Bytes and the row arrays must convert cleanly, and that still needs checking. Whether <cstring> is still needed depends on other uses in the file, and <algorithm> must be included. Tests should cover input longer than the destination being truncated, plus input that fits or is empty, and confirm the stored lengths.